Formatted transfer of large integer arrays under I descriptors is slower than it should be, because every element pays the full per-element cost on both reading and writing. Plain whole decimal integer fields should go faster. The results must stay exactly those of the general editing: the same columns on output, and the same values, wrap-around and error behaviour on input, including for fields whose leading blanks contain a tab.

Right now `read_plain_decimal` skips leading spaces and tabs, takes an optional sign, and then accepts only digits to the end of the field. It negates with `~value + 1` and always stores through `store_integer` with an `int64_t` cut to the item's size. For the common 4-byte item, that generic store is extra work on the hot path. I will write an `int32_t` directly with `memcpy`, which needs `<cstring>`. Wrapping modulo 2^32 is unchanged because the narrowing cast keeps the low 32 bits. Other sizes still go through `store_integer`. I will write the negation as `0 - value`, which gives the same result. The loop bounds change from `<` to `!=`, which means the same thing here.

I will also stop treating tabs as blanks in this fast path. The general reader takes fields with tabs, probably under rules of its own. A second, looser interpretation in the shortcut could drift from it, so any tab will make the function return false and defer. The callers' per-element handling and the output side are being reworked alongside this, and they need a look to be sure they still fall back on false. Some edge cases behave as before: an all-blank field, or a lone sign, still stores zero and returns true. Tests should pin down tab-led fields matching the general reader, plus 4-byte wrap cases such as 4294967296 and -2147483648, compared against 8-byte items.